When the main frame opens its tool dialogs, the window manager raises the black full-screen backdrop above the battle view each time one appears. It happens because the dialogs end up owned by the backdrop instead of the main window. The battle should stay visible and on top of the backdrop whenever a tool dialog opens.

Right now the host frame is created with CreateFrame, and only after that succeeds does the code call SetTopWindow(host). The frame's tool dialogs get made during creation. At that point the application's top window is still the backdrop, so the dialogs probably take the backdrop as their parent. Whenever the window manager raises one of them, it raises the owner too, and the black backdrop ends up covering the battle.

The fix is to call SetTopWindow(host) before CreateFrame, so the dialogs find the host as their parent. If CreateFrame fails, the code still destroys the backdrop and returns false. The host is then the top window while it is half built, which is probably harmless because the app exits. The wxEVT_DESTROY binding that tears down the backdrop stays as it is. A useful test opens a tool dialog and checks that its parent is the host and that the battle view stays in front of the backdrop.